The true-peak meter spends far too much CPU time in its inner peak scan. For each of the in-between phases it walks every block many times and writes intermediate results to a scratch buffer, so metering long or multichannel material costs noticeably more than it should. Running it live next to other processing becomes a problem. The scan should be substantially faster and make good use of newer processors where they are available, while still running on older ones. The reported peak must stay the same for every block length, including very short blocks and lengths that do not divide evenly.

Today blockPeak first takes the largest absolute sample in x[0...n). It then handles each phase in c in chunks of up to 1024 outputs. For each chunk it fills a stack array out with phase[0] times the sample, adds one tap at a time across the whole chunk, and finally scans out for the largest absolute value. With kTaps taps that means kTaps + 1 passes over out per chunk per phase, and the same history samples are reloaded for every phase. The work is all loads and stores through a scratch buffer. The arithmetic is small.

I want to turn the loop inside out. I take eight consecutive outputs at a time and load the kTaps shifted windows x + i - j into vector registers once, using the compiler's vector extension. I reuse those windows for the plain-sample peak and for every phase, and keep a running vector maximum. Only at the end do I reduce it to a single float. The unaligned loads go through memcpy, so I need <cstring>. Marking the function with target_clones for "avx2" and "default" gives me one build where the eight lanes fit in a single register, chosen at load time, plus a fallback for other processors. I prefer this to hand-written intrinsics because it stays portable and readable. It probably needs a look to confirm the toolchains we build with support target_clones.

Per output, the summation order stays the same: phase[0] times the current sample first, then taps 1 onward. The scalar tail starts from zero and adds the same terms in that order, and since 0 plus a product is exact, its results should match as well. The history requirement does not change: x[-11]...x[-1] must be readable, exactly as the chunked code already assumed. Blocks shorter than eight samples skip the vector loop entirely and go through the tail. A block of any length that is not a multiple of eight finishes its last few outputs there. The NaN behaviour of the comparisons matches the old ternary form closely enough, but I will keep it in mind.

A test should compare blockPeak against a naive per-sample reference across many lengths: zero, one, seven, eight, nine, and large values that are not multiples of eight. It should include cases where the peak falls only in the tail, only on an in-between phase, or only on a raw sample. It should also check that feeding a stream in uneven block sizes gives the same peak as one large block. Ideally the test runs on both the AVX2 and default paths.